The randomized check of the interval index only ever builds at most nine intervals with edges in a small range. If the index looks up bounds differently once there are many intervals, that path is never compared against the plain scan. The test should cover both small and large interval sets across a wider range of values.

Right now the random round in intervals() draws between 0 and 9 intervals with integer edges from -6 to 6. For each set it compares IntervalIndex::find against first_interval at half steps from -7 to 7, and also at both infinities. Those sets are always small. The lookup probably takes a different path for small sets, counting bounds, than for larger ones, searching bounds. So the searched path only gets the hand-written cases above and never the random overlapping, unordered and degenerate mixes. The threshold lives in the index code, so I'll check it to make sure 30 is past it.

I'm raising the count range to 0–30 rather than adding a second loop. Each round then lands on one side of the threshold or the other, and both paths keep sharing a single oracle comparison. The edges widen to -20..20 so that 30 intervals don't all pile onto a few values and still yield distinct bounds. The probe sweep widens to -21..21 so it still reaches just past every edge on both sides. The comment is updated to say that both regimes are covered.